Tallyloom accepts only a file, --help and --version. Qt's standard options such as -style, -platform or -reverse are not passed on to Qt. Users cannot pick a style, a platform theme or the offscreen platform from the command line, as they can with other Qt programs. These options should be accepted with one dash or two, and with their value after "=" or as the next argument. After "--", an argument stays a file name.

Today main hands QApplication only the program name. The comment there explains why: every other argument has already been read by parse_command_line, and a file named like a Qt option after "--" must not change how Qt starts. So any Qt option is either a usage error or is dropped. I will keep the rule that Qt sees nothing we did not approve. The parser will recognise Qt's options by exact name and put them into a new field on CommandLine in the form Qt expects: a single dash, and the value as a separate argument. I am not forwarding unknown arguments wholesale, because that would bring back the "--" problem and hide typos.

Edge cases. A value may itself look like an option ("-qwindowtitle -reverse"). An option that needs a value may come last with none, which should give "needs a value". A flag given "=yes" is an error. Names are case-sensitive. An option given twice takes its last value. display_named must also honour -platform and -display, so I need a lookup helper, and tests should pin down each of these cases.